When no manager is installed, the registry's fallback is a recording test double. The program therefore keeps accumulating a log of calls before it installs its managers and after it removes them at shutdown. Tests also depend on that shared global rather than on their own fixtures. The fallback should do nothing and keep nothing. It should still answer calls made during static teardown. Tests should install their own recorders.

Today PLManagerRegistry::standIn() returns a function-local static PLRecordingManagers, and every accessor falls back to it until something is installed. That puts a test recorder in the production path, so calls the program makes before it installs its managers, or after it removes them, pile up there. Tests lean on the same global: they call standIn().clear() in SetUp and read standIn().calls(). The shell has the same pattern, with a PLRecordingShell as the default inside PLShellServices::shared(). I'll make the fallback a PLSilentManagers that keeps nothing. I'll allocate it with new and never delete it, so a call that arrives while statics are being destroyed still finds a live object. A local static could already be gone by then.

The fixture then owns a PLRecordingShell and a PLRecordingManagers as members. It installs them in SetUp and uninstalls them in TearDown. Tests switch from standIn() and static_cast on shared() to mShell and mManagers. The shell's own uninstall only clears the slot if it is still the installed one, and its destructor uninstalls too. Tests should show that calls are recorded only while the recorders are installed. I still need to check the headers, includes and any other callers of standIn().